The preview tests check the argument list handed to the player after PlayFile and PlayItem, but not the single command line the engine reports when it starts the player. That reported line is what users see and copy, so its quoting and option order matter just as much. I want coverage that pins the full reported command line for the main PlayFile and PlayItem option sets: video output choice, audio stream selection, extra options, colour key, awkward file names, and playing an item's output. Then a regression in how the line is built or quoted gets caught.

Today the preview tests check the player invocation through Args(), the newline-joined argument vector. PlayFileAndPlayItemOptions confirms that -gui, the extra options, -colorkey in decimal, the file and the trailing -nomsgcolor -quiet come in the right order. What no test checks is the string the engine publishes as a kEventCommandLine event. That string is built separately from the vector: the program name is quoted, arguments are joined by spaces, and any argument that needs it is quoted with inner quotes escaped. A mistake in that joining would not show up in Args() at all.

I'll add one table-driven test. Each case has a description, a callable that runs PlayFile or PlayItem, and the exact expected line. The callables need to capture the fixture and sometimes set preferences first, so std::function<int()> is the simplest fit, and the file needs <functional>. Before each case the loop resets overall.preview.vo and overall.decoding.aid to 0 and clears the recorder. It then asserts that the call returns 0, that exactly one command-line event arrives, and that it matches. It stops the player after every case so state doesn't leak between cases. SCOPED_TRACE with the description makes any failure easy to read.

The file name is chosen to be awkward on purpose: it contains spaces, embedded double quotes and a fake "-vo x.wav". In the reported line it has to appear as one quoted token with its inner quotes backslash-escaped. The expected line also keeps the double space after "mplayer" that the current output has. I'm pinning the output as it is, not deciding what it should be.

The cases cover the following. The default video output gives "-vo gl,x11", and output setting 5 gives "-vo sdl". For an item whose probed flag (0x2) is set, with two audio streams, the aid setting of 0 picks the first stream's "-channels 2 -aid 1". A setting of 1 picks the second stream's "-channels 6 -aid 7"; that case also passes extra options that include their own -vo, so the default -vo must not be added, and the colour key 0xABCDEF must show up as 11259375. A setting of 2, past the last stream, must give no -channels or -aid at all. Finally kPlayOutput must play destFile with no decoding options.

Some of these expectations depend on order. In the item cases -channels and -aid come before the extra options, and the extra options come before the default -vo. I only know the real order from the existing Args() expectation and what the table asserts. If the engine disagrees on any case, I need to look at the builder rather than bend the test to fit.

I'm building the item's stream list with plain new. The fixture's teardown probably frees item_ together with its audio list. That still needs checking, so the test doesn't leak or double-free. EventRecorder's texts() filter for kEventCommandLine is assumed to exist in the test support code, and I'll confirm it before relying on it.